The fuzz harness for the news-server session lags behind the session's new rules. It should also fail when a sent command carries a NUL. Its check on the leftover unfinished line must also allow for a trailing CR held back while the session waits to see whether an LF follows. Without this, the fuzzer either misses real faults or reports false ones.

The fuzz harness records every signal of NntpSession. On commandSent it checks that the command has no CR or LF. After each piece of the split stream it checks that NewsBuffer is no larger than MaxLineBytes. The session now also treats NUL as a line break when it cuts a command argument, so the first check should also reject a NUL. The message text can stay as it is, since NUL counts as a line break there too.

MaxLineBytes now means the longest line without its CR LF. A line exactly at the cap may still be in the buffer with its CR while the LF has not arrived yet. That makes the leftover cap plus one byte, and the assertion has to allow that one byte or it raises a false alarm. I'll add a comment explaining the extra byte, because "+ 1" alone looks arbitrary. The unit tests elsewhere cover the exact-cap and over-cap lines and NUL in an argument. This harness only needs to keep its invariants in line with those rules.